When a script's top-level code runs past its time limit, that only counts against the worker where it happened. Every other worker still compiles the same script from the same reload text and hits the same overrun. Once a script overruns in any worker, all workers should leave it uncompiled until the next reload.

Today CompileScript either builds a script from the source read at the reload, or only resets it. CheckTopLevelTime marks a script bad when the time limit stops its top-level code. That knowledge stays inside one VX_PROXY_ANTISPAM_INSTANCE, so each worker pays for the overrun on its own. The shared record of overruns, kept per load in the engine view as script_overruns, gives me a place every worker can consult. So in InitScript I hand the instance Engines().script_overruns and tag it with m_instance_generation as its load. In CompileScript, before looking up the loaded source, I ask SetAsideIfOverran(index) and return early if it answers yes.

Keying by load matters. A reload brings new text, and a script that overran before may behave now, so a stale overrun must not carry over. If no store is given, each instance learns on its own. Tests should pin down that an overrun in one worker keeps the script uncompiled in another within the same load, that the script compiles again after a reload, and that HasBadScript does not force a rebuild because of a script set aside this way.